Several test helper libraries each define their own throwaway temporary-directory class. The copies are nearly identical but differ in naming and uniqueness schemes, and they drift apart over time. Tests should share one temp-directory helper so that behaviour is consistent and there is one place to maintain it.

This file defines TempDir's constructor and destructor for the voice_test helpers. The constructor builds a path under the system temp folder from "zyr-voice-test-", the pid and a static atomic counter, wipes anything already there, then creates it. The destructor calls remove_all and ignores the error code. The fetch helpers do the same under "zyr-voice-fetch-". The tuning tests have an inline version that uses random_device and skips the pre-clean. Three copies is the real problem.

Now that the header aliases TempDir to zyr::testing::TempDir from the shared testing/fs header, these out-of-line definitions have to go. Keeping them would define members of a class this namespace no longer owns. Call sites should only use path(), so they keep working. I still need to check that the shared class is non-copyable and removes its directory on destruction, and that each test target links it. A test should pin down that each instance gets a distinct, existing directory, and that the directory is gone after destruction.